The ripper dialog and the audio burner dialog each carry their own copy of the drive-handling code. Each sets up the disc engine, lists the drives, picks a starting drive, opens the device, tracks speed and reports status. Copies like that drift apart. Both dialogs should share one way of finding, choosing and reporting on a drive, and should keep the behaviour they have today.

Right now RipperDialog owns a DiscEngine and a unique_ptr<IDevice>. It initializes the engine and shows "Unable to initialize CD writing engine." if that fails. It lists only the drives that can read, and it starts on the first drive holding a CD that is not blank. selectDevice opens the chosen device, readSpeed is tracked, and UpdateDeviceInformation works out the status ("No disc" and so on). AudioBurnerDialog has the same pattern with writers and writeSpeed. I want one DrivePicker object, built for a purpose (copy or burn). It owns the engine and the open device and hands back the drive names and numbers, the selected number, any setup problem, and a status plus a hasDevice flag.

In the ripper header, the engine and the owned device become a DrivePicker member. selectDevice and readSpeed go away. I keep a plain IDevice* that points at the drive of the copy that is running. The ownership question that raw pointer raises still needs a check. The burner builds its picker in its constructor from the engine it is passed. Tests should confirm three things. The copy picker still prefers a drive that holds a non-blank CD. The burner lists only writers. Setup failures still show the error message.